The xlsx export is being moved off its third-party library onto a writer of its own. The save has to check what it wrote against what the sheet should hold. That means knowing in advance how many cells the layout will place. Today that number can only be learned by walking every row.

SheetLayout already has lastRow, lastColumn and forEachRow. The only way to learn how many cells a sheet holds is to run forEachRow and count, and that builds every row's cell vector. The new writer's read-back, checkWrittenXlsx, compares the writer's own cell count against an expected count. That expected count should come from the layout's own entries, not from the same visit that produced the cells, or the check proves nothing. So I am adding cellCount, computed straight from the entries. It counts one title, plus two headings for each of groups_, plus one cell for each non-empty level part and one for each non-empty value part that splitEntry gives per row.

The edge cases are entries whose level or value is empty. forEachRow places no cell for those, so they must add nothing here either. The count uses uint64 so large sheets cannot overflow it. The header declaration, next to textBytesBound, documents the meaning. The existing PlacesEveryCell test should assert that layout.cellCount() equals the ExpectedSheet count, alongside the visited-cell count.